Game preparation logs an "Extension_Prepare()" step but never actually prepares the extension packages stored in the image. Their functions are never bound or initialised, so games that rely on extensions cannot work. Preparation should load the packages and stop the game cleanly with an error if that fails.

Right now PrepareGame writes "Extension_Prepare() " to dbg_csol and goes straight on to the code-constant and script steps. Nothing reads the EXTN chunk or binds its functions. The fix is to call Extension_Prepare at that exact point, after the log line and before constants and scripts. Scripts' global init code may call extension functions, so the extensions have to be bound before the scripts run. The function comes from external/extension.h, which I include along with core/error.h.

If preparation fails, for example because the chunk is cut or forged or a library function cannot be bound, I show "Failed to prepare extension packages." through ShowErrorMessage with the true flag and return false. This matches the boolean style of the other prepare steps. Logging the failure and carrying on would leave calls by id pointing at nothing. The tests for reading, binding, lookups and init/final passes are in their own file. Here I only need to check that a failure stops PrepareGame.